When a lock file's permissions or ownership drift from the hive's, TakeLock currently changes the owner first and then tries to fix the mode. Once ownership has passed to another user, the mode fix can fail, so the lock keeps the wrong permissions. Both should be corrected reliably.

Right now TakeLock repairs the lock file only when we are root or the file's owner, and only if its mode isn't the wanted one or its uid/gid differ from the hive's. It calls fchown to give the file the hive's owner and group, or just the group if that fails, and only afterwards calls fchmod. Once fchown succeeds for a non-root caller, we may no longer own the file, and fchmod then fails. The owner-or-root check passed at the start, but it no longer holds by the time the mode is set. That leaves the lock with the new owner but the old mode.

The fix is to call fchmod before fchown, while we still own the file, and to note that ReplaceFileAt has the same ordering concern. I'm not retrying fchmod after the chown or checking its result, because on the right ordering it runs while we are still root or the file's owner. A test should run as a non-root owner whose lock file has a wrong mode and a different hive uid, and check that the mode ends up correct.